Drawing a mesh goes wrong when a plug-in hands in its draw-parameter record at an unaligned address. The record is packed, so this is allowed. Sanitizer builds report a misaligned access there, and strict-alignment targets could fault. Drawing should give the same result wherever the record sits.

In DrawMeshTriangles I clamp the starting triangle with std::clamp(params->first, 0, mesh->triangleCount). std::clamp takes its arguments as const references, so it binds a reference straight to a field of the packed ox_DRAWPARAMS. When the record is at an odd address, that reference is misaligned and reading through it is undefined. I force a copy with int{params->first} so clamp only sees an aligned temporary. That keeps the clamp and leaves its semantics alone; I would rather do that than hand-write the comparisons or copy the whole record. The next line already turns params->count into a value when it adds it to int64_t{first}, so it needs nothing. Any other place that binds a reference to a field of params still needs a look.

The test should build the record, copy it to offset 1 of an aligned byte buffer and draw through that pointer. The stored pixel hashes must stay exactly as they were. Under the sanitizer there must be no alignment report. Those builds also need the OSMesa library's leftover blocks excluded from the leak check.